The rank-order file tests still build on the old batch bench, which writes each distribution file into a real temporary directory and reads the console back by splitting the raw output. The rest of the test support now keeps input and report files in memory, so these tests lag behind and touch the disk for no reason. They should run against in-memory input files like the others. Their error checks should also be tighter: they should state the exact message for each faulty file, not just look for the file name, so changes to the wording are caught.

Right now `RankBench` derives from `testing::BatchBench`. Its constructor creates the parent directories of `dir / name` and calls `write_file`, so every case writes a real file before `open_rank_order_file` runs. Console checks go through `b.lines(b.out.str())`. The species count is read from `wa.params.Species`, and the stream fault comes from `testing::FailingStream`. Most of the shared support now uses in-memory files (`testing::MemoryFiles` in the fuzzers, and sessions that return report files in a map), so this test is one of the last still using a directory.

I'll rebase `RankBench` on `testing::WorkBench` and put the file into `files.inputs`. The key is the bare file name, taken with `std::filesystem::path(name).filename()`. That matches how the reader opens what the user types, and I no longer need to create directories. `ends` comes in through a using-declaration instead of being inherited. Console checks become `b.console()`. The species count moves to `wa.derived.species`, and the fault stream becomes `testing::FailingInput`. I still need to check that each of these exists on the new bench and work area with the meaning I expect. Another option is to keep a temp-directory bench just for this file, but that would keep a second way of feeding inputs alive only here, so I'm not taking it.

The weight check changes as well. It used to compare only the first three entries of `rank_order.weight`, which allowed a buffer sized larger than the block. Comparing the whole vector to {2.5, 8.0, 64.0} only passes if the reader sizes `weight` to the rows it actually read. I need to confirm the reader does that, probably by resizing or clearing per block. If it doesn't, the stricter check should fail and tell me so.

The error assertions become exact. Several cases used to check only that the message contained `none.txt`, or a `find` for "line 2 is longer than 300". They now compare full text: " Error while reading the distribution file none.txt: no line begins with *", "...: the file could not be read further" for the failing stream, "...long.txt: line 2 is longer than 300 characters" for the cut line, and "...ass.txt: the file is empty" for an empty assemblage file. The empty-file case used to check only `exit_error`. The reader's messages have to match these strings word for word, so that needs a look on the reader side.

The test for a missing file repeating both prompt lines depends on a name that doesn't resolve. With in-memory inputs, the right place for it is probably wherever console prompting is covered, so I'll take it out here and check that the behaviour is still pinned somewhere. The assemblage-name loop ("ass1.txt" true, "ASS.txt" and "my_ass.txt" false) stays and only gets reformatted. Because inputs are keyed by bare name, those names still reach the reader unchanged.

After the move, the tests should still show that blocks are read one per pass, with CRLF and blank lines skipped. They should show that a record without a weight ends the block, that blocks longer than 10000 rows work, and that assemblage heads are read at open and before each later block with no body-weight question. Each faulty file should end with `exit_error` and the exact message naming the file. A short header comment will say what the file covers.